When a serial device is unplugged and comes back, the server logs only debug lines that name the device path. Operators get no warning in the normal log and cannot tell which instrument is affected. The log should carry one warning when the device goes and one line when it returns, each naming the configured role, port number and device. The port list should also show each port's roles.

Right now deviceFailed logs "device lost" and ensureOpen logs "opened again" at qCDebug, and both pass through onDevice, which only puts the device path in front. A default log level hides both lines. Even with debug on, a line like "/dev/ttyUSB0: device lost" does not say that the scale (Bilancia) on port 3 is the one gone. The port object does not know which roles the configuration bound to it. So I'll give PortControl a list of roles with a getter and a setter. The code that binds roles to ports probably has to fill it in, and the monitor's port listing has to show it; both still need a look. A new helper, described(), builds "Bilancia on port 3 (/dev/…)". It leaves out the roles part when the list is empty and the parenthesised path when there is no path. Several roles are joined with a comma.

I'll raise the level to a warning when the device goes and to info when it comes back. Logging once per failing call would flood the log. Both lines sit on the transitions, so each appears once per disconnect. The Diagnostics test should pin exactly one "went away" and one "is back" line with the full description, and only two quorvex.port lines in total. The Monitor test should check the roles field and the table column.